Reading list-control cells back is too slow. The preview reads every cell of the list each frame through CListCtrl::GetItemText, and each read goes through the Qt item's variant data and makes a fresh byte copy. That cost grows with every row and column. Reads should be cheap enough for per-frame use. A cell must still read back exactly the bytes the program wrote, including bytes that are not valid CP949 text. Inserting, deleting and clearing rows must keep every cell's bytes matched to its row.

Today SetCell stores the program's bytes on the QTableWidgetItem under a custom role (kBytesRole) and sets the decoded CP949 text for display. GetItemText, in both the CString and the buffer form, goes through the CellBytes helper. That helper looks up the item, pulls a QVariant out of it and converts it to a QByteArray. If the role is missing, it re-encodes the shown text. The buffer form then copies the bytes into the caller's buffer. Every cell read therefore costs a variant lookup and a QByteArray conversion, and the preview does this for every cell on every frame.

I want the bytes kept outside the Qt items, in plain storage that can hand out a const reference. I'll subclass the table widget as ListView and give it a per-cell byte store: SetCellBytes to write, CellBytes to read, and InsertRowCells, RemoveRowCells and ClearCells to keep it in step with the table's rows. GetItemText can then take a const std::string& and copy straight from it, with no QVariant in between. I could have kept the item role and only tuned the helper, but any read through QTableWidgetItem::data still returns a variant. The point is to avoid touching the item at all when reading. A side container owned by the widget is also simpler to reason about than a mix of display text and hidden data.

TableOf changes from qobject_cast to dynamic_cast. ListView probably does not declare its own Q_OBJECT, and in that case qobject_cast to it would not be usable. That means the dialog code that builds AFX_CTL_LISTVIEW controls must create a ListView rather than a plain QTableWidget. Otherwise TableOf returns null and every list call quietly does nothing. SetCell keeps creating the item and setting alignment from the column's kFormatRole. It now stores the bytes through the widget and decodes the display text from the null-terminated string directly, treating a null pointer as "". The fallback that re-encoded shown text disappears. That is fine as long as every cell is written through SetCell, which I believe is the only writer here.

The edge cases mostly come from keeping two structures aligned. InsertItem must call InsertRowCells after insertRow at the same clamped row. DeleteItem must drop the same row from both. DeleteAllItems must clear both. CellBytes returns a reference, so an out-of-range row or column, or a cell never written, has to return a reference to a stable empty string rather than index past the end. That matches the old behaviour of an empty result when there is no item. The buffer form must still handle a null table, copy at most length minus one bytes and always terminate. I skip the memcpy when nothing is copied. One thing still needs a look in ListView itself: whether InsertColumn on a table that already has rows needs the store to grow per row, or whether the store sizes rows lazily by column.

Everything else in this file only changes the pointer type. SetExtendedStyle, GetExtendedStyle, InsertColumn, GetItemCount and the selection functions keep their behaviour, because ListView is still a QTableWidget.

Tests should pin down the following. A cell written with bytes that are invalid CP949 reads back byte for byte through both GetItemText forms. Inserting a row in the middle shifts the later rows' bytes with them. Deleting a row and then DeleteAllItems leave no stale bytes behind. Reading an out-of-range or unset cell gives an empty result. A short buffer is truncated and terminated, and a zero length returns 0 without writing.